The host check resolves a host name in SERVER_IP and reports the link as reachable even when COMM_MODE is 0. In that mode the till takes the address as it stands, so a name never connects in real use. The check should fail on the main host in this case, so a misconfigured till is caught before it goes live.

Today CheckHost reduces COMM_MODE to a single bool, tls, which is true only for mode 3. Reach always calls platform::ResolveIPv4 on the host and then connects. A name like localhost therefore resolves, connects and passes. In mode 0 plain TCP takes the address as it stands, and only TLS resolves names. So the check reports a false pass on exactly the setup that fails at the till. I pass the mode itself through CheckAddress instead of the tls flag and derive tls inside it. Reach gets a dotted_only argument. When that is set and the host holds anything besides digits and dots, Reach returns a reason before it tries to resolve. That check is only a rough one, not a full IPv4 parse. It catches names, which is the real mistake, and a malformed dotted string still goes on to the resolver.

Other modes, such as mode 1 or 2, may also take only dotted addresses. I'm probably not sure of that, so I limit the rule to mode 0 and leave those modes to a later look. The spares already go through CheckAddress and should get the same mode, so in mode 0 a named spare becomes a WARN, not a FAIL. The test should set SERVER_IP=localhost with the default mode and expect "FAIL host: main localhost:". That pins down that the main host fails rather than passing through resolution.